The bus handler runs on a GStreamer streaming thread, but to answer a sink's request for a window handle it reaches into the UI-owned video window object. If the window is torn down at that moment (a failed build, a failed preroll, or an audio-only file), the handler can touch a destroyed object. The handler should get the window's id without touching the window object, and should get 0 once the window is gone.

Today `handleBusMessage` answers a prepare-window-handle message with `window_ != nullptr ? window_->nativeId() : 0`. It runs from `onBusMessage` on whatever thread posts the message, while `window_` is a `unique_ptr` that only the UI thread should touch. `VideoWindow` made `nativeId_` atomic, but that protects only the value, not the pointer. Meanwhile `render` resets `window_` when `buildPipeline` or `waitForPreroll` fails, and `takeVideoProperties` resets it when there are no video streams. So the handler can test a pointer while the UI thread destroys what it points to. Locking around `window_` would mean taking a mutex inside a sync bus handler that may block the streaming thread. I would rather keep one atomic `windowId_` in `GstGraph` and have the handler read only that.

I set `windowId_` from `window_->winId()` right after creating the window, before `buildPipeline`, so a sink that asks during preroll gets the id. The `VideoWindow` constructor still calls `winId()` to force the native window into existence early. A small `dropWindow()` clears `windowId_` before resetting `window_`, and it replaces every existing reset, so the id never outlives the window on purpose. `VideoWindow` then no longer needs its own copy of the id. Its `WinIdChange` handler can pass `winId()` straight to the overlay. `windowId_` is not refreshed on an id change, and I should check whether that matters for later prepare messages. A test should check that a sink gets the window's id during preroll, and that after an audio-only file or a failed build the handler gets 0.